Every statement the assembler reads now pays for backslash-continuation bookkeeping, even though almost no line is continued. The line count adds the joined lines each time, and each line is also checked for ending the file mid-continuation. The file stack should tell callers cheaply whether the statement just read was continued at all, so the common case of a plain line skips this work. Line counts and the error for a file that ends after a continuation must stay as they are. The tests should pin all of this down per statement.

Today `TFileStack::readLine` clears `continuedAtEnd_` on every call. `TAssembly::nextFileLine` then does `linesRead += 1 + files_.linesJoined()` for every statement. `linesJoined()` itself checks `entries_` for emptiness and reads the back entry, and `continuedAtEnd()` is tested on every line too. All of that sits in the hottest loop of the assembler. I want one flag that says "the last statement was continued". `readLine` resets it, and `joinContinued` sets it once `continuedLength` finds a continuation. `joinContinued` also clears `continuedAtEnd_` at that point, so the plain path writes only one bool. Testing `linesJoined() > 0` instead looks tempting, but it is wrong: a file whose last line ends in a backslash, like "last \" at line 13, joins zero lines and still has no end. Only a dedicated flag covers that case.

In `nextFileLine` the plain path becomes `++linesRead`. The rare path goes into a separate `continuedStatement()`, marked `[[gnu::noinline]]` so it stays out of the loop body. It adds the joined lines, and when the file ended inside the statement it reports `EContinuationAtEnd` through `guarded` and returns false, so the statement is skipped. The header comment needs to say that `continuedAtEnd()` is meaningful only for a continued statement, because after a plain read it may now be stale.

The existing test should check, per statement, the first line and the count of joined lines. It should also check that continued() equals joined > 0 or atEnd, and compare `continuedAtEnd()` only when the statement is continued.